The gateway lets any number of requests run at once. Slow remote decisions can take over the shared threads, so local pell and dorra decisions, and preloads of models already in memory, end up waiting behind a provider that has nothing to do with them. There is also no limit on how many body-reading requests are in progress. Local models should answer even while remote calls fill the pool. Past a configurable number of admitted requests, further bodies should stay unread until one finishes, while health checks and 404s keep answering. Tests should pin both behaviours.

Today a decision is handled in one piece. It reads the body, parses the decision request, and then either calls `decide_locally` under the model's mutex or calls `remote_decide` and waits on the provider. Nothing separates work by where it can run. A request that blocks on the network competes with a local model call that would finish in moments. Nothing in `serve_connection` stops a connection from reading a body and starting work, however many requests are already in progress.

I am giving `AppState` a `Scheduler` built from `SchedulerSizes`. It has one lane per local model, a shared pool for remote calls, and an admission bound. The routes become plans that place their blocking part: a local decision goes on its family's lane, and a remote one goes on the shared pool. `serve_connection` takes a permit from `admission().async_enter` before it reads a body, and drops the permit after the reply is written. A request waiting for a permit applies backpressure through TCP instead of buffering bodies in memory. Routes that read no body, such as `/healthz` and unknown paths, skip admission entirely. A head declaring more than the body limit is refused at once without waiting for a permit, because otherwise a rejection would wait behind slow work. The scheduler is the last member of `AppState`, so its threads are gone before the models are destroyed.

The tests need the pool and the bound to be small and set per test. The fixture therefore gets a virtual `sizes()`, passed into `AppState`, and a `SizedGateway<kPool, kAdmitted>` overrides it. The existing tests call `handle_request` directly, which cannot show where work waits. So I am adding a loopback gateway: an acceptor on 127.0.0.1 whose io_context runs on two threads and spawns `serve_connection` for each socket. It records each server-side fd by the client's port, so a test can ask `FIONREAD` how many bytes the gateway has left unread. That is the clearest proof that a body was not read, as opposed to read and then queued.

The fake provider holds its replies, so a test can wait until it holds a given number of calls. With a pool of 2 and three remote decisions sent, two calls are held and one waits for a thread. The test then sends a default pell decision, a dorra decision, and a preload of pell-1.0.0 and dorra, which are already in memory. Each must get the same 200 reply that `handle` gives. Releasing the provider must then answer all three remote decisions, and the provider must have seen exactly three requests.

For admission, the bound is 2 and both permits are taken by held remote decisions. A third connection posts a preload padded with 256 KiB of filler. That body is far larger than one head read, so unread bytes must remain on the socket. It is written from its own thread, because the kernel need not accept it all while the gateway is not reading. The test polls until `admission().waiting()` is 1, with a cap so a gateway that never waits fails instead of hanging. It then expects a nonzero unread count, and expects 200 from health and 404 from `GET /v1/lumaro` meanwhile. After release the padded preload must answer with the fresh-models body.

Reply reads are bounded by `poll` at 15 seconds. That is well under the 30 seconds after which a held provider call gives up, so a request stuck behind held calls fails the test rather than passing late. The end-to-end test in the other suite also needs its comment adjusted: held calls can now be at most what the pool runs at once.